When a commanded torque jumps, the collision observer raises false residuals on the arm joints. This happens when a set-point moves at the interpolation ceilings or when the control law changes. The cause is that a motor's reply reports the current of the command it held before, not the one just sent. The observer also takes one wall-clock step for all joints, even though each joint's reading arrives at its own time. What is wanted is an observer that follows what each motor actually acts on and when each reading was received. Reflexes should then fire on real contacts and not on command changes or timing jitter.

Today the momentum observer integrates tau_m as a trapezoid. Its start is the torque at the step's beginning and its end is the current reported now. A single dt is used for every joint, taken from the control loop's clock between observer runs. The reply to a command, though, carries the current produced under the previous command, while the new command drives the step. So when the law's output jumps, the trapezoid's starting value belongs to the old command, and the residual gains a spike that looks like a collision. The per-cycle dt from the loop clock also differs from each joint's real sampling interval, and that error flows straight into the Mdot·qdot term.

My fix is to have the observer learn what was sent. ControlLoop gets a sendCommands helper that hands the seven commands to the observer before bus_.send, and every send path goes through it: the normal cycle, compliantOnce, sendCompliantHold and sendDamping. The observer keeps the last two command sets per arm motor. Each is stored as the motor decodes it, by packing with packHybridCommand and decoding with decodeCommand, so quantisation matches the drive. At a step, if two commands are known and the newer one arrived since the last step, I evaluate both laws at the measured state: k_p(p − q) + k_d(v − qdot) + tau, clamped to the motor's torque range. The difference is the jump added at the next step's start. I prefer this to filtering the residual or masking reflexes after command changes. Those would hide genuine contacts in exactly the moments the arm moves fastest.

For timing, step takes a JointTorques of per-joint dt, and mass_change divides row by row. The old update(feedback, double) stays and fills every entry with the same value. hold passes zeros, which is harmless because mass_change is only computed when there is evidence. loadFeedback reads each driver's feedbackTime. If any joint's step is negative or at least kObserverLongestStep, the observer restarts; if any joint strays beyond the tolerance of the period, the step is held. last_observed_ becomes a per-joint last_sampled_ array. I also add a process-wide reflexes_in_process counter so a test can see how many reflexes fired.

Edge cases: the first command after construction yields no jump, since commands_known_ is below 2. A step with no new command since the previous one must not reapply an old jump, which is why commands_fresh_ exists. If a command fails to decode, the raw values are kept. Tests should check that a step change in the set-point with no contact leaves the residual near zero and fires no reflex. They should also check that per-joint dt feeds mass_change correctly and that a late reading holds rather than integrates.